Several test fixtures each build their own scratch folder under the system temp directory. Each one derives a name from the test name plus a seed or random number, clears the folder beforehand and removes it afterwards. Many tests also spell out the two-step "make a Picture, then Reset it from a built-in template" by hand. The copies have drifted slightly apart. The scratch-folder handling and the template-picture setup should each be written once and shared by every test that needs them.

In this document test file, ZelDocFileTest has its own SetUp and TearDown. They build `dir` from the gtest random seed and the current test name, remove the folder, create it, and remove it again at the end. PathOf joins a name onto `dir`, and FilesInDir counts entries with a directory_iterator. The PNG export, export-rules and prepare-settings fixtures do the same job with small differences: some use std::random_device, some use the seed, and the name prefixes differ. Marked() and several palette and app-picture tests all repeat `Picture p; p.Reset(&BuiltInTemplate(id));`. I want one shared temporary-folder helper, usable both as a fixture base and as a member, and one shared helper that returns a picture built from a template.

ZelDocFileTest already derives from ZelDocTest, so it cannot also take a folder fixture base. Here I hold a TempFolder member and keep `dir` as a reference to its path, so the tests that use `dir` stay as they are. PathOf hands off to the helper. FilesInDir becomes the size of the helper's entry list. The helper has to create the folder when it is constructed and remove it when it is destroyed, and it needs a unique name. `temp` must be declared before the `dir` reference so that `dir` binds to an object that already exists. The other fixtures change to derive from the shared base, and the PNG export fixture renames Path/ReadAll to PathOf/ReadBytes. The existing tests should keep passing unchanged, which shows the helper gives each test an empty, private folder.